When the wizard embeds an EXIF block into a photo that carries an MPF index, such as a phone photo with a gain map, the inserted block shifts where the primary picture ends. The MPF index still records the old size and offsets, so the saved file points at the wrong place and the gain map can be lost or misread. After embedding, the index should describe the new layout. The result should be checked again so that the picture the user sees is unchanged, and the failure reported if it is not.

Today EmbedExif calls EmbedExifIntoWorkCopy with the EXIF path and the document's picture. It records m_bEmbedded from the result and returns. Nothing after that looks at the phone extras. For a plain JPEG that is fine. But the MPF index in a gain-map photo gives the primary picture's size, and an embedded block grows it. So the index is stale from that point on. The existing helpers can already find phone extras (FindPhoneExtras) and fix an MPF index against a "before" description (RepointMpfIndex), so I mean to reuse them rather than write new offset arithmetic.

I'll add a private step that runs only when embedding succeeded. It takes the "before" layout from the optimiser's result, turned back into bytes. If that layout has no MPF, there is nothing to do, and the step returns Embedded. Otherwise it reads the work copy's data file and repoints the index. If the repoint fails, or leaves the bytes unchanged, the embedded file stays as it is. When the bytes do change, both the data file and the hex text have to be rewritten, because the session keeps them in step, and any write or read failure maps to BlockUnreadable. Finally, ShowsSamePicture decodes the result against the document's picture. If the rewrite disturbed the image, the user gets PictureChanged instead of a silent bad save. m_bEmbedded then follows the final result. That needs the JPEG decoder and text-helper includes, and a declaration in the header.

A test should embed EXIF into a gain-map photo and expect the output to match a gain-map photo built with that EXIF, so the MPF offsets line up and the gain map survives. The existing orientation case table is the natural place for this.